When zelsetup creates a new database file, the file's mode currently follows the process umask. With a permissive umask, other users on the machine can read a database full of names and addresses. The same goes for the write-ahead log and shared-memory files that SQLite creates next to it. A newly created database should be readable and writable by its owner only, whatever the umask, and so should its companion files. A database file that already exists should keep the mode the administrator gave it, for example when group access is wanted.

The file's existing tests cover zelcfg only: reading its output back, keeping owner and mode on update, and keeping the password off the command line. Nothing checks zelsetup's `schema` command. As far as I can tell, the tool lets SQLite create the file with its default mode, filtered by the umask, so under umask 0 the database ends up world-readable. SQLite gives the -wal and -shm files the same permissions as the main database file. That means getting the main file's mode right should carry over to the companions, but I want a test that proves it rather than assuming it.

Setting the umask to 077 inside zelsetup is one option, but it is process-wide and would also affect any other files the tool writes. Running chmod after every open is another, but that would override a mode an administrator chose deliberately on an existing database. The cleaner approach is to create the file myself with 0600 only when it does not yet exist, then hand it to SQLite. An existing file is left untouched. zelsetup also needs to leave the database in WAL mode, which the test relies on. I still need to check that the tool actually sets the journal mode.

The test runs zelsetup under umask 0, the worst case, and restores the old umask right afterwards so other tests are unaffected. It expects the new file to be exactly owner read/write. It then opens the file directly with sqlite3 and performs a write, which causes both the -wal and -shm files to exist while the connection stays open, and checks that each is owner-only. If either file is missing, the test stops at that point instead of reporting a misleading mode. Finally it creates an empty file with group read/write, runs schema on it, and expects the mode to be unchanged.

The test target must link against sqlite3 for the direct open. The header comment at the top of the file needs to describe both tools now that it no longer covers zelcfg alone.